After an export, the Windows window shows only the verifier's outcome on the status line. The findings, the VAT summary and the documents per type are reachable only through the headless exporter's report. The user should see these results in the window itself after each completed export, with a way to open the output folder. The results should stay available until the next export replaces them.

Today MainDialog::showVerificationResults ignores its report, outcome and folder arguments, and closeVerificationResults is an empty inline override. The model already calls both, so the Win32 view simply drops the results. I want a modeless results window owned by the main dialog, so it sits beside it without blocking. I hold it in a unique_ptr member. Showing replaces any previous one, and closeVerificationResults resets it, so the next export closes the old results. A modal dialog, like the ATCUD one run through dialog.run, would block the window, so that pattern doesn't fit here.

Because the results window is modeless, its keyboard navigation needs the shared message loop. dispatch should offer each message to the results window's handles() before calling IsDialogMessageW on the main dialog. The destructor resets the results window before destroying the main dialog, its owner. A test should check that a second export replaces the first results window and that closing empties the member.